Code that creates a 32-bit DIB section fills in the same BITMAPINFO header by hand in several places: screen capture, the picture decoder and a region-frame test. I want one shared toolkit way to create such a bitmap, so these copies cannot drift apart and row orientation stays explicit.

Right now `NewCaptureBitmap` falls back to `CreateCompatibleBitmap` for empty sizes or displays below 24 bits. Otherwise it builds a 32-bit `BI_RGB` header with a positive height, so its rows are bottom-up, and calls `CreateDIBSection` with the screen DC. The decoder builds the same header with a negative height for top-down rows and passes a null DC. The test packs the header into one aggregate initializer. I plan a single toolkit function that takes a signed height and returns the `UniqueBitmap`. Each caller keeps its own orientation by sign, which is simpler than a separate top-down flag. Because the colour mode is `DIB_RGB_COLORS`, the DC only matters for palette-indexed colours, so creating the section without one should behave the same for capture.

I declare the function in the picture header, which then needs `<cstdint>`, and note there that a negative height means top-down rows and that the result is null on failure. Capture keeps passing its positive height and ignores `bits`. The decoder casts its width and height to `int32_t` and negates the height. Its existing size check before allocation probably limits the values, but it deserves a look. The test includes the picture header and keeps asserting a non-null bitmap. It should also check that pixels written through `bits` land top-down when the height is negative.